The index generator's tests have grown heavier than what they check. The NPT test walks through PCR wraps that the 30-hour long-run test already covers. The packet helper carries flags that only a few calls use. The real-stream test goes through a separate checking helper and patches a placeholder into each shell command. I want the file trimmed so each test states only what it alone pins down and reads top to bottom, with no coverage lost. A failing real-stream case should also name the command that built its stream.

Today `packet()` takes pid, offset, pcr, payload, and two trailing booleans for payload_unit_start and discontinuity. Only three kinds of call use those booleans: the PAT/PMT announcement, the flagged steps in the NPT test, and the opening PES packet of the endless-queue test. Because the booleans are positional, any call that needs the last one has to spell out every default before it, as in `{}, false, step.discontinuity`. I'll cut the helper down to pid, offset, pcr and payload, and set `payload_unit_start` or `discontinuity` on the returned `MPEG::TSPacket` where a test needs them. The announcement loop then becomes a single loop over the PIDs 0, 0x20, 0, 0x20, choosing pat or pmt by the PID, so both tables still go out twice.

`NptFollowsOnlyItsProgrammesClock` currently ends with a flagged jump to just below `IndexGenerator::pcr_wrap`, a step across the wrap, a step back that freezes the NPT, and one more step forward. Wraps are already counted in `NptCountsThroughPcrWrapsOverLongRuns`. This test should be about whose clock is followed and how new clocks are spotted, so I'll drop those four steps and leave a comment pointing at the 30-hour run. Dropping them changes the final `base_pcr()` expectation. The last clock now begins at the flagged step at PCR 10.6 with NPT 4.1, so its base is 10.6 − 4.1 = 6.5. The assertion that `last_pcr_offset()` equals the last offset still holds as it is.

The real-stream test builds a `cases` array of commands that contain "{}" and then uses find/replace to put the quoted joined path in. That is fragile: one command with no placeholder makes `find` return npos, and the replace goes wrong. The joined path and the temp dir are fixed, so I can compute `joined` once, plus a " > joined" suffix, and write each command out in full. The python multiplexer takes the output path as its first argument. The two cat cases end in the suffix. Iterating straight over a braced list of pairs is enough, and no named array is needed.

`check_index` has only one caller, so I'll move its body into the loop. That keeps the expectations, namely NPT starting under 0.2, ending within 0.3 of the length ffprobe's DTS span gives while skipping gaps of a second or more, strictly increasing by less than 0.2, and entries matching key-frame positions except perhaps the last, next to the command that made the stream. The entries comparison will stream `command`, so a failure shows which splice broke. I'll also make the DTS difference an explicit double conversion before dividing by 90000, rather than relying on the int64 difference being implicitly converted when divided by 90000.0. The header comment then folds the helper's description in.

Elsewhere, the index file tests are dropping their hand-built entry checks in favour of cv-index's oracle test against ffmpeg. `read_blocks` now also checks the 256-byte default header before the block-size check. So every real stream indexed here gets its header checked through `index_stream`, and I don't need to add that myself. I'll still run the generator tests to make sure the stricter header check passes on the files the real writer produces.

The NPT steps still pin the cases that matter: a foreign PCR PID is ignored, PCR before the PMT yields no NPT, an unflagged jump back is treated as a new clock, and a flagged discontinuity starts a new clock. Together with the 6.5 base and the ffprobe comparison over the three spliced streams, the behaviour stays fully covered with less code.